Writing tint variants is slow: the job writes one variant file after another, even on machines with many cores. I want the variants of each image written several at a time. The output files must be byte for byte what a single-threaded run produces, and the listener must get the same events in the same order, on the thread that runs the job. On the command line this should be set with `-j`/`--jobs`, taking a value from 1 to 256. When the option is not given, it should use one worker per processor core.

Right now `writeVariant` takes the decoded `BufferedImageSet` by non-const reference. A `VariantFilters` scope object attaches one `Hsv` shift filter to every entry of that shared set and clears the filters when the scope ends, so every variant is made by changing the one set in place. `writeVariant` also reports its own failures, which means it talks to the listener directly. Both of these rule out running variants at the same time: two workers would add filters to the same entries, and listener calls would arrive out of order and on other threads.

So I'll make the shared set read-only to variants. Each worker keeps its own shifted set for the whole file. A `shiftInto` helper applies variant j's filter from the source entry into that set. The first call builds the set, copying animation, loop count, bits per pixel, delay and disposal, and later calls reuse its pictures' memory. The transparency flag is then taken from the pixels, since that is what a picture carrying the filter would give the encoder, and that is what keeps the bytes identical. `writeVariant` becomes `const` on the set and returns a `VariantOutcome` (target, written, failure) instead of reporting. The job thread then sends updates and failures in index order. I prefer this to locking around the listener, because locking would still not keep the order.

The pool sits behind a forward-declared `VariantWorkers` held in a `unique_ptr`, so the destructor has to move out of line. The job defaults to one worker, so existing callers see no change. A count below 1 means one per core, and the count must not change during `run()`. The CLI gets a `jobs` option defaulting to 0 and bounded by 1 to 256 when given explicitly, and it passes the value to `setWorkerCount`. Cancellation still needs a look: with several workers in flight, the existing "stops after the variant being written" behaviour probably has to mean finishing what is already started and reporting it in order.

Tests should run one file of each format through 1, 2 and 3 workers. The set should include an animated GIF and a multi-entry icon, and the test should compare every written file's bytes and the full event log against the single-worker run. The CLI parser tests should cover the default of 0, the `-j`, bundled `-qj3` and `--jobs=` forms, and rejecting 0 and 257.